A particle system hung on an actor only lets go of it when it is told, as an object leaves play, that the actor is about to be freed. Every keeper of actors has its own ad hoc check, and freeing waits on them. The emitter should drop its actor on its own, the moment that actor leaves the tree, and keep drawing where it was.

Right now QVParticleEmitter keeps a raw vx_actor* attachedActor. The only thing that clears it is QVParticleSystemManager::ForgetActor. That function walks every system and nulls the pointer if the freed actor is the attached one or one of its ancestors. Other keepers answer a Holds query instead: the animation cache, waves, lens flares, 3DA nodes and flip-books. WorldLevel then delays freeing until none of them holds the actor. That is two mechanisms for one need, and each new keeper has to hook into one of them.

I am turning every such field into a QVActorHold, which lets go as its actor leaves the tree. That makes ForgetActor and the Holds family unnecessary, so objects can be freed at the end of their pass. For the emitter, the comment should say the system stays where it was once the hold empties. Because leaving the tree covers descendants, detaching a parent must also release the hold. Callers of ForgetActor and of the emitter's pointer still need a look. A test should attach a system, remove the parent actor, and check that attachedActor reads null while the system keeps its last position.